The code-page tests check bounded conversion in the plain ASCII ("C") locale in a test of its own. That test repeats the locale setup of the existing locale test and handles an unavailable locale its own way, with a hard assertion. The check belongs with the other ASCII-locale expectations, so the suite sets the locale once and covers that behaviour in one place.

Today BoundedFormInAsciiLocaleReplacesAndTerminates opens its own LocaleScope("C") and uses ASSERT_TRUE on ok(). It then checks that Utf8ToSystem, given eight bytes of four "é" and a four-byte buffer, returns 3 and writes a terminated "???". SystemCodePageFollowsLocale already has a block that runs under the ASCII locale. That block expects the code page "ANSI_X3.4-1968" and checks the unbounded replacement to "?t?". The separate test duplicates that setup. It probably also treats a missing locale differently from the main test, which skips rather than fails when C.UTF-8 is absent. I move the dst check into that block, right after the unbounded SystemToUtf8 check. The bounded and unbounded ASCII cases then sit together and run only once the locale is in effect.

The expectations stay exactly as they are. The return value is 3 with a four-byte buffer, so it reserves room for the terminator. Each two-byte character becomes one '?', and the output is cut at a whole character. I use EXPECT_STREQ to pin down termination. The profile tests get the same kind of folding elsewhere.